The help for `pbo unpack` and the exit-status summary no longer match what the tool does. Unpack's help doesn't say what happens to damaged entries, to two entries with the same name, to a file sitting where a folder must go, or to a root entry named like the product-block file or `.pboignore`. The exit-status text doesn't cover duplicate names, files that cannot be packed, or files in the way of an unpack. Users should be able to predict outcomes and exit codes from `--help` alone.

The help lives in `kCommands`, where each command has a usage string, and in `kExitCodes`, which prints after the general usage. Today the unpack entry explains `--force`, `--keep`, PATTERN matching, the product block going to `DIR/.pbo-product-block`, and the thread count. It says nothing about `--keep-damaged`, even though the flag is in its usage line. `kExitCodes` gives 1 for a damaged archive, a failed checksum, or entries left out of an unpack, and 2 for a usage error or a file that cannot be read or written. Nothing there covers duplicate entry names, a file pack refuses (the size check now explains the signed 32-bit limit), or existing files blocking an unpack.

I am changing text only, so the risk is saying something the code doesn't do. I still need to confirm each claim against the unpack path. The claims are these: a file where a folder must go counts as an existing file under `--keep`. A damaged entry is never written under its own name, and `--keep-damaged` keeps it as NAME.damaged. Duplicate names give exit 1 unless `--force`, which lets the later entry win. Root entries named `.pbo-product-block` or `.pboignore` are written as `.pbo-entry-NAME`, and pack reverses that. "Files in the way" belongs under 2 beside read and write failures, and "packed" joins "read, written".

The usage line had grown past the width the other lines keep, so I split it and align ARCHIVE under the options. I am also rewrapping the paragraph and the exit text to about 80 columns. A test should check that no help line exceeds that width. It should also check that each exit code named in `kExitCodes` matches what the corresponding failure actually returns.